While the table editor ("Datenbank bearbeiten") lists the Horoskope table, other windows can save, renumber or delete charts, and a backup load can bring another file's horoscopes under the same IDs. The editor knows nothing of this. It keeps showing stale rows, and a delete or cell edit by ID can hit a different chart than the one the user sees. The list should follow such changes. A write to a row that no longer holds what is shown should be refused, with a message, and the list read again.

Today the editor lists a table and writes deletes and cell edits by ID only. When another window changes Horoskope, for example deleting Clara and then saving Dora under the freed ID and HRecNr, the list still shows Clara. Deleting or editing that row then changes Dora. The editor already announces its own changes through chartEvents().storedChartsChanged, so I connect that signal to a horoskopeChanged() handler that re-reads only while Horoskope is listed. The editor hears its own announcement too, which it must ignore because it has already listed those rows; the StoredChartsChange guard marks that case. Several changes in a row should cost one re-read, so I queue relist() once for the next turn of the event loop through a LaterOnce member. While work is under way, relist() marks the list stale instead, and the work asks again when it finishes. To re-read "as last listed" I keep the last query and its parameters.

Re-listing alone leaves a window between another change and the re-read. So each write by ID checks, inside its own transaction, that the row under that ID still holds the listed HRecNr and names. If it does not, nothing is written, and rowsChanged() says "Nicht gelöscht"/"Nicht geändert" and lists again. deleteRows takes the check and counts such rows as changed. Backup load must emit the signal too. Tests should cover delete and edit against a row changed elsewhere, a change made elsewhere being listed again, and neither the editor's own changes nor other tables causing a re-read.